The stock article lookup on Stk_ma_articulos always renames itself to VT_MA_ARTICULOS, even when there is no column-widths file. That makes the lookup report the wrong table name when nothing would be read. It should borrow the article widths line, and that name, only when a widths file exists. Otherwise it should keep its own table name.

Right now CargarAnchos checks whether TablaConsulta equals "Stk_ma_articulos", ignoring case. If it does, it unconditionally replaces the name with "VT_MA_ARTICULOS" and then loops over LeerAnchosConsulta for that name. The rename exists only so the stock lookup can share the articles' widths line. When there is no file at rutaAnchosConsulta(), nothing can be read. The rename is then just a side effect: tablaConsulta() reports VT_MA_ARTICULOS for a lookup that never read anything.

The simplest fix is an early return at the top of CargarAnchos when QFileInfo::exists(rutaAnchosConsulta()) is false. That skips both the rename and the read. I could move only the rename behind a check inside the loop, but then whether the table is renamed would depend on whether a matching line was found, not on whether the file exists, and that is the condition I want. Returning early seems fine as long as no caller depends on the loop running with no file. I still need to check that, including whatever else CargarAnchos does after the loop.

The test creates the STK_MA_ARTICULOS view and first asserts that no widths file exists. It checks that the table name stays "Stk_ma_articulos" with the original casing. Then it stores "1500|900|" under VT_MA_ARTICULOS. It checks that the name switches and that the column widths become 100 and 60. Both includes need QFileInfo.